The class that holds a pedigree's on-screen report lines and result tables is called `CMS`. The name says nothing about what it does, and readers of the sessions, GUI panes, report writers and tests have to look it up. Give it a name that says it stores the report, across the whole codebase.

Today `CMS` is the type of `Pedigree::report`. It owns the numbered lines (Count, Line), the result tables behind the table panes, a generation counter, and constants such as kMaxLineLength, kSlots and kCapacity. Code here takes it by const reference: ErrorList and ReportText turn its lines into plain text, and Session::OptimizeMatings reads line 1 to spot kCouldNotOptimizeLine. The cryptic name is the only problem. Behaviour is fine, so I'm doing a pure rename to ReportStore rather than adding an alias, which would leave two names in circulation.

Every reference has to move together. That means the class definition, the forward declaration in the table pane header, the CTableModel and CTablePane constructors and members, ReportCopyFile and ShownReport, the FatalHandler typedef used by EndOnFatal, the uses of the static constants, and the tests. I'll grep for any leftover `CMS` token, including in comments. No behaviour changes, so no new test is needed. The existing suites, including the ones that compare Count() against kSlots and check line lengths against kMaxLineLength, just have to build and pass.